Building the exclusion grid for a z-score column re-evaluates the same flagging configuration for every row. The index, mode, observed mean, flag options and separator are passed over and over to one free function. On large surveys this repeated setup is wasteful. The column's rows should be filtered with setup done once, and the set of excluded cells should stay exactly the same.

Today `with_exclusion` works out the `FlagIndex` from the column and then loops over the rows. For each non-empty cell it parses the text with `parse_tolerant` and skips the cell when the mode is not `none` and `anthro::is_flagged` says so, passing index, mode, observed_mean, the flag options and separator_ every time. Anything `is_flagged` derives from those arguments, such as cutoffs chosen by mode and index, is probably recomputed per row even though none of it changes inside the loop.

I'll build a `FlagTest` once before the loop from the same five inputs and call `flagged(z)` per row. The `mode != none` short-circuit moves into that object, so `flagged` must return false for `ExclusionMode::none`, or nothing is excluded in that mode. Any NaN handling `is_flagged` applies to parse failures has to carry over unchanged. Other callers of `is_flagged` probably can keep it or delegate to the new type; that needs a look. Tests should compare the new flagging with the old results for each mode and index, including none and values right at the boundaries.